The audio path spends most of its time on bookkeeping rather than sound. For every frame it reads the on/off state and the crossfade level from shared atomics, and it does an atomic compare-and-swap on the fade. It also walks both buffers one sample at a time. I want the effect to process a whole host block at once, with the output unchanged. Each on/off setting must still restart the crossfade, including one that repeats the current value. A new instance must start without a fade, and in-place and accumulating processing must keep working.

Right now processBlock calls readTempo once and then loops over the frames. Each frame goes through processStereoSample. That function runs both ReverseBuffers, loads onOffValue, loads fade, and blends the reversed and dry signals by that amount. It then tries a compare_exchange_strong to step fade down by kFadeStep, so that a restart stored meanwhile by setParameter wins. Last, it passes both samples through audible(). The result is correct, but every frame pays for atomics and a CAS. The two buffers cannot be moved together, and the loop cannot be vectorised.

The crossfade level is currently one atomic that two threads write. setParameter stores 1.0 into it and the audio thread counts it down. I want the level to be a plain float, crossfade, that only the audio thread owns. The fade atomic would only mirror it for getFade. The audio thread then needs another way to learn that parameter 0 was set. Comparing the value is not enough, because setting on while already on still restarts the fade today. Two separate atomics for "changed" and "value" could also be read half-updated. So I pack both into one word, onOffSettings: a count of settings in the upper bits and the on flag in bit 0. countOnOffSetting bumps the count and writes the bit in a relaxed CAS loop, since setParameter may come from more than one thread. takeOnOffSetting does a single load per block. If the count differs from onOffSettingsTaken, it records the new count and sets crossfade to 1.0, and it returns the bit. The comparison is an equality test, so wraparound only matters if the count advances by a multiple of 2^31 between two blocks.

The blending itself moves into a StereoReverser built from the two buffer pointers. Its block process reads frame i's inputs before writing frame i's outputs and honours the accumulate template flag. processBlock then takes the setting once, runs the block, and stores fade only if crossfade moved. A setting that arrives during a block therefore takes effect at the next block, not the next frame. That delay is bounded by the block size and I accept it. I keep processStereoSample as the per-frame reference. It takes the setting, calls reverser.frame and mirrors fade, and its comment will say the two paths differ only in that granularity. kFadeStep becomes an alias of the reverser's constant so the two cannot drift apart. The filtering of non-finite and subnormal samples that audible() did has to live in the reverser now; I need to confirm it stays on both paths. ReverseBuffer needs a friend declaration so the reverser can move both buffers at once.

Construction needs care. The constructor used to store 0 into fade, both before setProgram(0) and again at the end, because applying the program goes through setParameter and would start a fade. Both places now call startWithoutCrossfade. It marks the current count as taken, zeroes crossfade, and stores 0 into fade, so the first block does not fade in. The reverser member must be initialised after leftBuffer and rightBuffer, so declaration order in the header matters. onOffValue is still stored for the parameter readback.

setParameter keeps storing 1.0 into fade, so getFade answers immediately after a setting. The audio thread then overwrites fade with its own crossfade value.

Tests should check several things. Block output should equal frame-by-frame output from processStereoSample when no setting arrives mid-block, in both the replacing and accumulating forms and when processing in place. A setting between blocks should restart the fade, even one that repeats the current value. A freshly built effect should report getFade of 0 and play without a crossfade. Non-finite or subnormal dry input should come out as silence. getFade should fall by kFadeStep per frame over a block.